When a .docx file is imported, superscript and subscript text comes in as ordinary baseline text. Footnote markers, exponents and chemical formulas lose their raised or lowered position. The import should keep these vertical alignments so the text still reads the way its author set it.

readRunProps walks a run's property children and records bold, italic, color, shading, highlight and so on into RunProps. It has no case for w:vertAlign, so that element is skipped and its value is lost. RunProps::overlay also has no field to merge for it. The fix is to give RunProps an optional baseline, read w:vertAlign's val into it, and carry it in overlay with take like every other property. Then style inheritance and direct formatting combine the same way they already do for color or highlight.

I encode it as an int: superscript maps to 1, subscript to 2, and anything else, including "baseline", maps to 0. An explicit baseline in direct formatting then still overrides a superscript style. The parser's runFormat has to copy props.baseline into Run.baseline with a default of 0, and the Run structure should be checked to confirm it has that field. Tests should check that superscript and subscript runs import as such, and that a direct "baseline" cancels an inherited superscript.